When someone saves from the term list editor and types a file name with no extension, the file is written with no extension. That makes it hard to reopen or to recognise. The name should get the first extension of the file-type filter entry they picked, and a wildcard entry such as "All" should add nothing.

The save dialog takes a filter string in the pipe-separated form, with a label and pattern pair per entry, such as "Sheets|*.ods;*.csv|All|*.*", plus the index of the chosen entry. I want one helper on Platform, DefaultSuffix, that takes the filter string and the index and returns the suffix to append. For entry 0 of "Sheets|*.ods;*.csv" it should return "ods", the first pattern of that entry. For a pure wildcard like "*.*" it should return an empty string. I'd rather parse the same string the dialog already uses than keep a second table of extensions that could drift from the filters.

There are edge cases. An entry can list several patterns separated by semicolons, and an index can point at a wildcard entry. An index past the last entry, as in "Text|*.txt" with index 1, should give an empty string rather than crash. The tests should pin down those three cases. The dialog code that calls the helper still needs a look, so that the suffix is applied only when the typed name has none.